Two spots in this file don't match the project's formatting style. SpeedTestPasses crams an if/else branch onto single lines, and IsMoniOneLogRecord spreads a one-expression body across several lines. Bring both into line with the formatter so diffs stay clean, with no change in behaviour.

In SpeedTestPasses, the loop increments passes while it is below kSpeedTestMaxPasses and otherwise breaks. Both branches currently sit on the same line as their keyword, which the formatter would split. IsMoniOneLogRecord only checks that the line length is between 103 and 120 inclusive. Its body fits on one line but is wrapped over three. The code works; only the layout is off, and it will keep showing up as noise whenever someone runs the formatter on this file.

I'll put each branch statement on its own line under the if and the else, without adding braces, since the formatter leaves braces alone. I'll collapse IsMoniOneLogRecord to a single line, which the column limit probably allows. Logic, bounds and comparisons stay exactly as they are. Nothing new needs testing. The existing tests for the pass cap and the 103–120 length check should still pass unchanged.